In the daily report dialog, the "one area" and "total milk area print" radio buttons only stay exclusive of each other because they share a parent with the dialog's other radio buttons. Checking one can wrongly uncheck a neighbour. Each option set should behave as its own self-contained choice, and the same holds across the other forms and dialogs.

Right now DailyReportDialog builds m_oneArea and m_allAreas as plain QRadioButtons parented to the dialog. Qt's auto-exclusivity then lumps every radio button under that parent into one set. So the pair only behaves as a pair by accident, and any radio button that ends up under the same parent, or a layout that moves things around, would interfere. SalesChartForm already worked around this with a local QButtonGroup and a comment about neighbouring options. I'd rather not repeat that per-form boilerplate everywhere. A small shared helper, groupOptions in widgets/OptionGroup.h, takes the list of buttons and gives them their own exclusive group.

Here it's a single call right after the initializer list, before anything reads the buttons. The other dialogs and forms get the same call for their own sets, and SalesChartForm drops its hand-made group. A test should check that toggling m_oneArea unchecks m_allAreas and leaves radio buttons outside the pair alone.